When the preview window's Print dialog is set to "print to file", the PDF is painted straight into the chosen file through the printer. That file gets none of the checks and none of the replace-only-when-complete handling that the program's other PDF outputs get. A failed or partial print can leave a broken file behind. Printing to file should behave like every other PDF output.

Right now PreviewWindow::printPages sets up the QPrinter and always calls renderPages(chosen, printer). When the user has picked a file in the dialog, Qt's printer writes that PDF itself. Nothing checks the target first, and nothing protects an existing file if rendering throws a UserError partway. writePagesPdf is meant to check the target and write through a temporary that is committed only after the pages are rendered. So if printer.outputFileName() is non-empty, I send the chosen pages to writePagesPdf with the window's title_. Only a real printer keeps the renderPages path. I'm not trying to harden the printer path. Having one PDF writer means one set of rules for every file.

The existing catch for UserError still reports failures in a message box. The report_output header moves to reports/render, so the include has to change here. ReportRunner::print needs the same split, using writeReportPdf. A test should check that a failed print-to-file leaves any existing target file unchanged and leaves no partial file.